The generated coplanar Boolean test for sheets carries its own machinery. It measures sheet areas through a private boundary-based helper that reaches into the geometry bodies and Booleans internals. It also decides whether a periodic outline crosses itself by weighing loop areas against the squared distance tolerance. The host's verdict logic, for its part, has a pass that samples along smooth spline pieces. I want the test to measure sheets with the shared surface-area helper other host tests use, and to count any self-crossing of the read-back outline as crossing. The test should depend only on its fixture and testing support, and the verdict should judge area results by corner crossings alone.

Right now the test computes every area it compares, for the sheets as made and for the union, intersection and subtraction pieces, through a local `sheet_area`. That helper calls `host::sheet_area(host::operand_shape(sheet))`, which is why the file includes the geometry bodies and Booleans headers. For periodic outlines it asks the kernel for the distance tolerance, squares it, and calls `loops_wider_than`. That function walks `support::self_crossings` and treats a loop as real only if its area exceeds that bound. A loop within the tolerance, such as a cusp, is read as no crossing. The `sheet == 0` skip comment mentions both cases.

I want the test to go through one measuring path. I'll replace each `sheet_area` call with `host_testing::surface_area`, drop the local helper and its comment, and drop the two geometry includes. `<cstdio>` and `<cstdlib>` probably serve nothing left in the file, but I'll confirm that before removing them. Keeping a boundary-based area in one test only would make its numbers disagree with every other test's. If the kernel's integration really misreads some faces cut from a periodic spline, that needs a look in the shared helper or in the slack, not in a private workaround here. I'll check whether the existing `tolerance + kOutlineArea * …` bounds, and the wider periodic slack, absorb it on the generated cases.

For self-crossing I'll use `support::crosses_itself` directly and drop the tolerance query in that branch. The periodic slack computation further down still asks for the distance tolerance itself, so nothing there changes. The `sheet == 0` comment narrows to the one remaining reason, a loop finer than the read-back's steps, and the skip message stays as it is.

The edge case I worry about is the cusp. A smooth outline that turns back on itself within the tolerance now counts as crossing, so the test will `EXPECT_EQ(sheet, 0u)`. If the host still makes a sheet there, that expectation fails rather than skipping. I need to run the generated seeds and see whether any outline has such a tolerance-sized loop that the host accepts. If one does, that is a real finding to look into, not something to hide.

In the host's verdict, area Booleans between area operands are currently called `Verdict::wrong` when `crosses_at_a_corner` or `crosses_along_a_smooth_piece` fires on either operand's split edges. The smooth-piece pass samples each single-span-of-C1 B-spline edge at spaced points. It reports a crossing when it sees both inside and outside the other operand, and gives up on `Side::unknown`. I'll take that pass out so that only corner crossings mark a result wrong. With it gone, a missed shallow crossing along a smooth piece is no longer refused up front. The result then goes to `measure_operands` and the measure comparison like any other, and the test's `refusal` check and area expectations are what see it. I should confirm no other caller uses the removed function, and drop any includes that only it needed, probably the C2 interval array types.

The test should pin down several things. Sheet, union, intersection and subtraction areas from `host_testing::surface_area` must match the polygon arithmetic within the stated slack. A periodic outline whose read-back crosses itself at all must yield no sheet. A host-side null sheet on an outline that reads back clean stays a skip. Sheets apart still fail to unite with `HM_ERR_GEOMETRY`, and sheets that only touch still fail to intersect.